The declarations of search_start_offset and search_first_offset in this header wrap their parameter lists at a narrower width than the project's formatting style now uses. They should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

Both declarations in the dravik namespace break their parameters across lines at roughly eighty columns. search_start_offset is split after region_length, and search_first_offset is spread over three lines. The rest of the codebase is probably formatted with a wider column limit now, so running the formatter would rewrap these. Fixing them by hand, or by running the formatter on this file, keeps the header consistent and stops unrelated whitespace churn from showing up in later changes.

I only need to change whitespace. Parameter names, types, order, const and reference qualifiers, and the pointer outputs stay exactly as they are, so no call site or definition has to change. The doc comments above each function describe behaviour such as the region_start + lag - 50 return value and the error message, and I leave them alone. A build is enough to confirm the signatures still match the definitions. There is no behaviour to test beyond the formatter check coming back clean.